The turn clock leaves stale pieces on screen. When it is hidden without a repaint, the digits and arrow of that run are never repainted away, so an old arrow or number can stay visible until something else happens to repaint that spot. The clock also repaints every arrow's place on each draw, including the fourth arrow's place on a four-seat table when that arrow is not shown, which needlessly repaints an area it never changed. The clock should repaint exactly what it changes, and no part of an earlier run should ever remain visible.

Today HideParts removes the digits with the caller's redraw flag, then hides the arrow, frame and decoration groups one by one, each with its own redraw, and unites the areas ShowElements returns. Hide throws that area away. So when Hide is called with redraw false, nothing records what went from the clock, and the next picture does not cover it. On the drawing side, Draw unites GetElementsRect of the whole "时间方向" group with visible set to false, so all arrows are in the repaint area, the fourth one included, shown or not.

I will make HideParts work without intermediate redraws. For each group I take the rect of its visible elements through GetElementsRect(group, true), then hide the group without a repaint. I add the digits' area and a new member, m_rcUnpainted, clear that member, and issue a single RedrawRect when redraw is asked for. Hide keeps HideParts' result in m_rcUnpainted when it did not repaint, so the next hide, probably the one that comes before the next Start draws, repaints it. Taking only visible elements is what lets a shown fourth arrow be cleared while a hidden one is left untouched. The header comment on HideParts has to say it includes the earlier unpainted area.

In Draw I unite only the rects of arrows 0 to 2, plus the rect of the arrow for viewPos, which I also show. Missing elements are skipped through the FindElement null checks. The test should use a hidden fourth arrow over a picture that changed without a repaint. Starting at place 1 must leave that spot as felt. Starting at place 3 must show the arrow and clear place 1's arrow. Starting at place 0 must reveal the changed picture, proving the fourth arrow went away.